Two problems with moving items to the Trash. First, when the Trash folder cannot be created, for example because a folder on its path is a link rather than a real folder, the failure can come back with a leftover error number that looks like "the item is already gone." The item is actually still in place, so the error must name the real cause. Second, on a mounted volume, the per-user folder inside a shared sticky `.Trash` can be swapped for a link by whoever owns that shared folder. Trashed items must never end up in a folder that is not the user's own.

The folder helpers in the implementation return plain booleans today. `ensureFolder` folds "mkdir failed for a reason other than EEXIST", "lstat failed" and "a non-folder is in the way" into a single `false`. `ensureFolderWithParents` does the same. When one of them fails, the caller has only whatever `errno` happens to hold. In the case I care about, `home/.local/share` is a link to some other folder and the Trash path runs under it. The lstat of the full Trash path sees the missing `Trash` behind the link and sets ENOENT. The parent check then finds a link and returns `false` without setting anything. So `moveToTrash` probably reports ENOENT, and the UI reads that as "already gone" when nothing was removed. I want each helper to return 0 or a real errno value, with ENOTDIR meaning "something that is not a folder sits here." Each failure should then carry its own cause up the chain.

The mount case is the harder one. `mountTrashFolder` returns a path string. `isPrivateFolderOf` checks that path with `lstat`, and everything made or written afterwards goes through the path again. Between the check and the use, the owner of the sticky `.Trash` can rename the user's folder away and put a link in its place. The check passes on the real folder, and the later writes follow the link into a folder the other party controls.

Adding more checks on paths would only shorten that window. Instead I plan to work from open descriptors. `openFolderAt` does a `mkdirat` and then an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The privacy check becomes an `fstat` on that descriptor. The `files` and `info` folders are opened relative to it as well. Once checked, the descriptor keeps pointing at the same folder whatever happens to the name. So the mount function should hand back the open folders, not a path: `openMountTrash`, returning something with a `path` for messages plus owned descriptors such as `files`. Callers then create entries with `*at()` calls. Every caller of `mountTrashFolder` needs a look, so that it uses the descriptors rather than rebuilding paths.

Some cases must keep behaving as they do now. A fresh user folder is made under a sticky `.Trash`. A group-writable folder or a link falls back to `.Trash-<uid>`, and the link's target is never touched. A shared folder without the sticky bit is skipped. When neither candidate belongs to the user, the result is nothing, with EXDEV. In the test fixture I intend to resolve links in `top` and `shared`, because the temporary folder probably sits behind a link, and the path returned should probably be compared in resolved form.

The existing mount tests switch to a small `mountTrash(owner)` helper. It returns the opened path, or an empty string when nothing opened, so the assertions read the same as before.

For the new tests, the first one builds a Trash under a linked `.local/share`. It expects `moved` to be false, `errorNumber` to be ENOTDIR, and the file to still exist. The second one runs a thread that keeps exchanging the user's folder with a link to a decoy holding `files` and `info`, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the test tries to open the mount Trash 2000 times and creates a probe in `files` through the descriptor each time it opens. It should succeed at least once, and the decoy's `files` must stay empty. That pins down that a swapped name never redirects what was already checked.